At every start, and again whenever a reader opens the database, the store copies all four tables of DB.ABS into an in-memory copy and indexes it there. On a station with a long history, that makes start-up slow and grows the process by roughly the size of the history. It happens on every run, not only the first. The station should read directly from the file, using indexes kept on disk. A file written by an older version should get the missing indexes once, with a progress window the operator can see. Readers should never write to the file.

Today DataModuleCreate and OpenForTools call OpenDatabase and then BuildMirror. OpenForReading opens the file read-only and also calls BuildMirror. OpenDatabase attaches ':memory:' as MEMORY. BuildMirror, inside one transaction, drops each MEMORY table and recreates it from the disk table's own DDL text. It then copies every row with INSERT … SELECT * and builds the lookup indexes from kMirrorIndexes on the copy, while the disk file gets no indexes at all. Every read then goes to MEMORY.States and MEMORY.Events. So each start costs a full copy of the history plus index sorts, and the memory use grows with the history. That cost is the problem.

The simpler fix is to stop mirroring and put the same indexes on main. New files are easy: when OpenDatabase finds an empty sqlite_master, it runs kSchema and then the index statements in the same transaction, so a fresh file never goes through the slow path. I'll keep building CREATE INDEX text in one helper so the empty-file path and the upgrade path can't drift apart. BuildMirror becomes PrepareTables. It checks sqlite_master, matching names with COLLATE NOCASE as the old lookup did, and throws the same "в файле нет таблицы" error if one of the four tables is missing. It then collects whichever indexes are absent and creates them. A file made elsewhere keeps its own column types and keys; the only change to it is the added indexes.

The mirror had an index on Events(ID). I'll drop that one. The journal is read in row ID order, and if ID is the rowid alias, as in our schema, it needs no index of its own. Files made elsewhere may declare it differently, so that deserves a check. The comment about temp_store also needs updating. The old reason was speed of the mirror's sorts. The new reason is that a first indexing should spill its sorts to temporary files rather than grow the process.

On an old file with millions of rows, building the indexes can take many seconds per index, so the operator needs to see it. I'll call ShowProgress before the first index and after each one, with a delay long enough (kIndexingDelayMs) that the window stays up through a single slow index, and finish with a short close. All missing indexes are created in one transaction. An interrupted start then leaves no half-indexed state, and the next start simply indexes afresh. If nothing is missing, PrepareTables returns before showing anything.

The reader path must not write, so OpenForReading can't index. It will run a SELECT against sqlite_master so that a file which is not a database still fails at open, as the ATTACH used to make happen. A file without the indexes is then just read more slowly. Every query that said MEMORY needs to say main, and the session's InsertBoth becomes a plain Insert, in StateHistory and probably in the journal and maintenance code too.

Tests should stop comparing copies. They should instead check that an existing file ends up with exactly the five lookup indexes on main, that its rows and row IDs stay unchanged with the start row continuing at 41, and that a fresh or empty file gets the indexes at creation. A reader of an unindexed file should leave it without indexes. The benchmark should generate files without indexes to time the one-off upgrade, then measure peak memory at 1 and 5 million states.